Today a synced folder that is renamed and then deleted right away, as some tools do when they clear a folder through a temporary name, skips the large-deletion hold. Its files are deleted on the service without confirmation. Such a batch should be held like any other large deletion.

Right now PathQueue keeps renamedAway_ as a set of old names, and takeAll hands that set to holdLargeLocalDeletions. That function skips every marked path, on the assumption that the content moved to another synced name. The set does not record where the content went. So when the new name has also been deleted within the same batch, the old path still counts as renamed away and is never weighed. I want to record the destination instead. addRename will store oldPath → newPath, and takeAll will hand back the map. The hold side can then check that the target, or whatever it was renamed to in turn, still exists. That chain walk must stop after at most renamedAway.size() hops so a cycle cannot loop forever. addRename already erases newPath from the marks, and that stays as it is.

The header, the IdleTask caller and the existing PathQueue test need the new type. The test should expect {"/new" → "/old"}. An engine test should cover rename-then-removeTree of a top-level folder and expect -123, with the files held and nothing deleted remotely until the user confirms.